Computing a billing period (CalculaApuracao) with many thousands of deliveries needs to hold up. The computation should mark the deliveries in several steps and report progress after each step, ending at the full total. Every delivery should end up in the invoice for its own leg, and the exported CSV should list every delivery exactly once, in number order. A call whose flight list is absurdly long should also be refused as an invalid call, like other malformed arguments, rather than being attempted. Today none of this is covered for large volumes.

Right now the computation reads every selected delivery into memory. selectDeliveries fills a vector of Delivery structs with number, date, flight, legs, location, group, values and faturamento. Each Invoice then gathers pointers to those structs under a GroupKey tuple of flight, origin, destination and location. The flight and location lists are parsed by entries() from the "_A_B" form into a QSet, with no bound on length. Updates go out in batches of kDeliveriesPerStatement, which is 200. This works for the small fixtures, but cost grows with the number of deliveries. The client probably gets progress in only one or two jumps, so a period with tens of thousands of deliveries is both heavy and opaque.

I want the database to do the summing. One selection object will own the filter: branch, company, dates, group, issue-form type, flights, all-flights flag and locations. It will produce the invoice totals in key order, the number of deliveries per day and the count without faturamento. Marking then walks day by day, and each day is a natural step to report progress on. Invoices keep only their key values, totals and a delivery count. I prefer this to simply enlarging the 200-row batches, because that would still hold every row in memory and would still give no meaningful progress. The selection also decides when a flight list is too long, and selectionOf turns that into invalidCall(). That way the refusal matches the existing "Chamada inválida: CalculaApuracao" message instead of producing a huge IN clause.

There are edge cases to respect. Progress has to start at 0, end exactly at the total and never go backwards. The total reported in every callback must equal the number of deliveries taken. For issue-form type "03" there must be one invoice per leg. No delivery may be attached to an invoice whose NRVOO differs from its own, which is the risk once grouping moves into SQL. The export has to page through deliveries without skipping or repeating a number at page boundaries. The billing fault count must stay at zero.

The tests need realistic volume, so they need a way to create many deliveries quickly. I'll add a SeedData helper whose deliveries(count, "0001/0002") call inserts that many deliveries spread over two legs and returns how many it made. The new test imports it and uses std::is_sorted from <algorithm>.

The large test seeds 12000 deliveries and bills client CLI000000002 over a wide date range. It collects the progress callbacks and checks that there are more than four steps, that the first is 0, the last is 12000, and the sequence is sorted. It then checks that all 12000 rows carry the new NRAPURACFAT, that there are two invoices, that there are no flight mismatches and that there are no billing faults. Finally it reads the CSV and asserts a header plus exactly 12000 lines, with delivery numbers strictly increasing, which rules out both gaps in ordering and duplicates. The refusal test builds a flight list of over five thousand entries, with all-flights set to "N", and expects the invalid-call message.